Right now a technician who has finished a check can save the trend plots as a PNG. Nothing produces one document that describes the session. A report is needed that gathers the verdict, the checks, the cell health, the plots and the events into a single file, as PDF or HTML. It should be available for the live session from the main window's menu with a shortcut, Ctrl+P, and also from each trends window for the recording it shows. The point is that the result of a check can be handed on or archived as one document, not as screenshots pieced together by hand.

The main window's menu is built in WindowMenu. Today it offers recording, opening recordings and the recent ones, limits, events, health, the receive log and so on. Nothing in it writes a report. It owns the live TrendsWindow through liveTrendsWindow(), and every frame that frameAccepted receives goes to the live trends and to cellsHealth. The recordings opened through openRecording each get their own TrendsWindow. A report needs pieces that currently live in separate places: the judge's verdict and limits, the health of the cells, the plots, and the events. No single object holds all of them together.

I want the report logic kept out of WindowMenu, which is already large. It goes in its own ReportExport object, created in the constructor's initializer list with the window and the judge. The header declares reportExport before cellsHealth and after judge, so the member order matches the initializer order, and judge is already set when ReportExport needs it. A report of the live session also has to describe cell health, so ReportExport gets every accepted frame next to cellsHealth in frameAccepted. The other route would be to ask WindowHealth for its state when a report is wanted, but keeping the feed separate means it doesn't depend on WindowHealth's internals. The live trends still keep their full store, and exportReport passes liveTrendsWindow()->store() together with the window as the dialog parent.

Each trends window, live or recorded, gets an "Export report…" button that emits reportRequested. TrendsWindow now exposes recordingPath(), which is empty for the live view, so the exporter can tell which kind of window asked. WindowMenu calls reportExport->watch() on the live trends when they are first created and on every trends window from openRecording, so that the exporter connects to that signal. Recording windows are WA_DeleteOnClose, so ReportExport probably has to tolerate a window that is destroyed after being watched. That is worth checking in its own code. The menu entry goes right after "Open recent", with Ctrl+P. I should make sure no other entry already uses that shortcut.

setFileDialogOptions used to be inline and set only dialogOptions. It now has to forward the options to ReportExport too, because tests rely on Qt's own dialog being used for every file dialog the menu opens. That is why it moves into the .cpp file. The getter reports() gives tests access to the exporter. The includes also change because trendstore and customplot have moved under plot/, and trendswindow gets the same update.

A test should open the menu's "Export report…" on a session that has received some frames. It should answer the non-native save dialog and check that a PDF or HTML file is written containing the verdict and the events. It should press the exportReport button on a trends window showing a recording and check that the report describes that recording. And it should check that setFileDialogOptions reaches the report dialog, meaning the Qt dialog appears and can be answered.